Some lines in the stream-end search code run past the project's column limit: the early return in `StreamEndSearch::dataLength` and the loop header that walks the `endobj` keywords. They should be wrapped to fit, so the formatting check passes and the code is easier to read, with no change in behaviour.

In `StreamEndSearch::dataLength`, each block is searched up to `regionEnd`, which is the next object header or the end of the block. If "endstream" appears before `regionEnd`, the length runs from `dataStart` to that keyword, with the line ending trimmed by `withoutLineEnd`. Otherwise a `for` loop calls `findWord` for each "endobj", remembering the last one in `lastEndobj` and setting `endobjFound`. Both the return and the loop header sit on single over-long lines. Other files need the same kind of wrapping, so this is probably a sweep across several files.

I will only break these lines where the formatter would. The return expression moves under its `if`. The loop's increment clause goes on a second line, lined up under the initialiser. I could pull the endobj scan into a helper, or split the comma expression in the loop body, but either would change structure in a change that should be layout only. So the loop body and every condition stay as they are. No new test is needed: the existing stream-length tests should pass unchanged, and the formatter check should report nothing in this file.